Each caller of the stream (the phone task, the stream tests, the host decoding tool and the fuzzer) sets up and frees the playing buffers its own way, so they have drifted. The tests allocate fewer buffers than the phone does. Every caller should get the same buffers the phone uses and release them the same way.

The test fixture now allocates only MP3Buf, framebuf and a 10-byte Wavebuf. Its TearDown calls FreeMp3 and xmp3_FreeBuffers, then frees and nulls those three buffers. It never allocates imabuff or wave, so the tests run with those pointers in a state the phone never has. The phone's FRAME_MAIN allocates imabuff, copies WavHdr into it, and sizes wave at 1014. The host tool and the fuzzer use kWaveBytes and a separate ring of kRingBytes. These are four copies of one setup, and they disagree.

I will move the phone's allocation and freeing into a shared pair of functions next to FreeMp3, and have all four callers use them. A test-only helper would not help, because the copies would still drift. FreeMp3 still runs first in teardown, since it closes the file. A failed malloc leaves that buffer null, and the memcpy is guarded for that case. The tools' ring becomes imabuff past the header, so I need to check that kImageBytes covers the header plus the ring. A test should pin down that imabuff starts with WavHdr after setup and that every pointer is null after teardown.